While a message box is open, the game clock is supposed to stand still at the moment the box opened. It may instead stand at an older, stale time, because the held time seems to be read after the clock already counts as stopped. The held time should be the time the box opened. The existing clock test should also check what the clock reads while the box is still open, not only after it closes.

In TTaktgeber::Anhalten the condition `angehalten_++ == 0` increments the counter before the body runs. So `basis_ = Ziel()` is evaluated with `angehalten_` already at one. If Ziel() returns `basis_` while the clock is held, which is probably the case, it hands back the old basis. The clock then stands at whatever value was stored at the last hold, not at the present time. I will read Ziel() while the count is still zero and only then increment. The timer stops on every call, which does no harm when it is already stopped. Nested holds keep the first basis, as before.

The current test only checks the tick count and `takt.Ziel()` after the box returns, so it misses what the clock reads during the box. The old TLangeMeldung subclass can wait, but it has no way to report. Rather than grow that subclass, I will give TMeldungsProtokoll a callback member, WaehrendDerMeldung, that runs inside Zeige after the entry is logged. Other tests can then act while a message stands. The test spins the event loop for 300 ms inside the callback and records `takt.Ziel()`. It then asserts that this reading is at least `vorher` and below `vorher + 100`, and it prints both values if it fails.